Pages sent through "/add" are embedded as one text. A model with a short window therefore reads only the first words of each page, and anything said later never counts toward that page's vector. Questions about content deep in a long page then miss it, or rank it below pages that mention the topic once near their start. Each added page's vector should reflect the whole page.

Right now `write_to_vexdb` calls `embed_text` on the whole page and retries that call. Index pages are already handled differently: `embed_pages_into` splits each page into passages and, for a table without a passage store, stores the unit-length mean of their vectors. That mean is computed inline there. The "/add" tables have no passage store, so I want that same mean for them. I'll pull the averaging out into one helper, `mean_of_passages`, which returns false when the vectors differ in size or there are none. Both paths then share it rather than keeping two copies. The new `embed_page_text` is declared in this header, and `write_to_vexdb` calls it in both the first try and the retry loop.

For the split, it uses `passage_words_for` on the model's `max_tokens` and `split_passages` capped at `kMaxPassagesPerPage`, then asks for all passages in a single `embed_texts` call at background priority. If the page yields at most one passage, or the word count is zero (no model known), it falls back to `embed_text`, so short pages behave as before. A failed batch passes its error through. Passage vectors of mismatched size give an error reply. The test server should only read its first 64 words. A page whose sea content starts after 66 filler words should then outrank pages with a single early "sea".